A ball's collision radius is wrong at both ends of its size. A ball smaller than 0.125 gets a radius of 0.0625, not half its size, so it stops short of walls. A ball a script sizes to infinity gets an infinite radius and can miss the floor altogether. Every positive, finite size should collide at exactly half that size. Only a size of 0, below 0, NaN or infinity should fall back to a small usable radius, and such a ball should still land on the floor. The floor test should check where each ball actually stops, not just that it stays above the floor.

Today `collision_step` sets the sphere radius to `d * 0.5f` when that exceeds `BALL_RADIUS_MIN` (0.0625), and to `BALL_RADIUS_MIN` otherwise. For 0, negatives and NaN that gives the minimum, which is what the comment intends. But it also treats the constant as a floor on real sizes. A ball of size 0.1 should have radius 0.05, yet it collides as if it were 0.0625. Infinity is missed the other way: `d * 0.5f` is infinite, which passes the comparison, so the sphere's radius is infinite.

The wall search box has the same blind spot. `ex` and `ey` add `w * 0.5f` and `h * 0.5f` whenever the size is above 0, so an infinite size gives an infinite box. An infinite box probably fills the contact list with the top rows before it reaches the floor, so the ball falls through.

The fix I want is one rule, used in both places: a size is usable only if it is above 0 and not above `FLT_MAX`. A usable size gives half itself. Anything else gives a fallback, which is 0.0625 for the radius and 0 for the search box, so a ball without a usable size searches as a point would. I'll write it as a small helper, `half_size_or(size, fallback)`, and include float.h for `FLT_MAX`. I'll also rename the constant to `BALL_RADIUS_FALLBACK`, because it is no longer a minimum, and keeping the old name would invite someone to clamp with it again. Writing the test as `size > 0.0f && size <= FLT_MAX` sends NaN to the fallback as well, since both comparisons are false for NaN.

I considered keeping the clamp and just adding an infinity check. That would still round sizes below 0.125 up to 0.0625, which is the other half of the bug. A single predicate for "usable size" also keeps the radius and the search box from drifting apart again.

The test needs to pin down real stopping positions. The ball starts straight above the floor wall at x = 2 and moves -8. It should stop with its centre at -240 + r. That means r = 16 for size 32 (start -220). For the small cases, started at -233, it means 0.1, 0.0625 and 0.062 for sizes 0.2, 0.125 and 0.124, and 0.05 for size 0.1. For 0, -1, NaN and infinity it means 0.0625. Sizes 0.125 and 0.124 straddle the old threshold, so a clamp that came back would fail there.

Each case should also keep x at 2 and reflect the velocity to +8. For size 32 the existing checks stay: the remaining move of +4 and the roll about X. The old loop of 30 frames with only an "above -240" check can go, since the position after one collision and move phase is now asserted exactly. With it goes the `frame()` helper, which nothing else in the fixture appears to use. `SCOPED_TRACE` on the size keeps failures readable.